When the check walks a directory entry's chain through the held allocation table and the chain breaks, either looping back on itself or running into a free entry, the report stops there. Often the two on-disk table copies disagree at exactly that step, and the other copy holds the rest of the chain intact. The rescue walk already takes such steps from the other copy, but the check never says so. The check should tell, for each such entry, which copy holds the complete chain and how many clusters it has, so a user can see that the file is recoverable before running a rescue.

Today `CheckEntries` calls `WalkHeldChain` on each walkable entry. The walk steps with `StepHeld`, which reads `g_check.successor[c]` and stops with an end such as `kChainCycle` or `kChainZero`. `StepHeld` guards the disk with a local `ClusterOnDisk`, which works out a cluster's position and compares it against `g_check.diskSectors`. The held table is a single merged view, so when copy 1 and copy 2 differ at the breaking cluster, the walk has no way to try the other value. I want a step after the walk that, for chains ending in a cycle or a zero, looks at what each copy says about `w.last` and re-walks using the value the held table did not use.

The obvious shortcut is to write the other copy's value into `successor`, but that table feeds every later walk and `MarkChain`. A repair meant for one entry would leak into the others. Instead I'll keep a small per-walk override list in `CheckState`, with a count and four entries of cluster and next, and have `StepHeld` prefer a matching override. I'll zero the count before and after the search, so ordinary walks never see it. Four is the cap on how many breaks I'll bridge.

Reading the copies can't go through the copy windows. A directory sector being checked lies in one of those windows, and moving it would swap data out from under `CheckEntries`. So a helper seeks the device directly at `WideCopySector(tableStart, tableInterleave, c / kTableEntriesPerSector, copy)` and reads into `g_check.sector`. I need to check that `g_check.sector` isn't holding anything live at that moment. The helper also honours `wordSwap` and reads the entry with `Field32`. It fails if the sector is at or beyond `diskSectors` or the read comes back short.

Edge cases come next. With `tableInterleave` zero, both copies are the same sectors, so there is nothing to compare and I return at once. If either read fails, or the two copies agree, I stop. Once one copy has been chosen, a later break that would need the other copy also stops the search, because I want one copy's whole chain rather than a mix of the two. The entry is only recorded as whole, with its copy number and cluster count, if the final re-walk ends at `kChainEnd`. The search runs before `MarkChain`, so marking is unchanged and still uses the held walk. Alongside this, `ClusterOnDisk` gives way to `ClusterOnDrive`, probably a shared helper in the layout code. I still need to confirm it applies the same on-disk bound. The stale `DiskSectors` and `ClusterOnDisk` declarations leave the header, and the new search is declared there.

A test should build a disk whose copies differ at one entry. In it, the held table sends a chain into a free entry or a loop, while the other copy ends it properly. The test should expect the right copy number and cluster count. It should also pin down the cases where the search gives up and no copy is reported: a chain that needs steps from both copies, interleave zero, and copies that agree at the break. Finally, it should check that other entries' walks are unaffected afterwards.